Decimal figures in certificate sentences such as the stamp-image scale line, and in JSON from the CLI, go through printf-style formatting, which follows the process locale. Under a comma-decimal locale they could print "1,50" or produce invalid JSON. All should always use a dot.

Today ScaleSentence fills a 64-byte buffer with std::snprintf and "%.2f" for the enlarged and reduced cases. Elsewhere, DumpJson in the CLI output formats doubles with Format and "%.17g". Both probably honour LC_NUMERIC, so the decimal separator is not fixed, and each call site rolls its own formatting. Rather than pinning the locale around each call, I want one small grading-level helper for number text that any caller can include. A fixed two-decimal form serves the certificate sentence, and an exact round-trip form replaces the %.17g in DumpJson.

The branch logic in ScaleSentence stays as it is. Values within 0.005 of 1 give "Stamp Images printed unchanged", above 1 give "enlarged", above 0 give "reduced", and anything else gives an empty string. Only the figure changes, which must still show two decimals. The grade report now takes the same header, and its own formatting probably needs a look. Whether cstdio is still needed here also needs a look. Tests should check that ScaleSentence(1.5f) gives "Stamp Images enlarged 1.50 times" and 0.5f gives "reduced 0.50 times", including under a comma locale. They should also check that JSON doubles round-trip.